When a server drops every connection right after SELECT, the client resets its reconnect back-off on each successful SELECT. It ends up reconnecting at the shortest pause forever. The back-off should only reset once the connection has really proven itself, so that such a server is not hammered about once a second.

Today Selected() sets FRetry back to FTiming.FirstRetry as soon as INBOX is selected. That point is reached on every reconnect. So a server that greets, accepts the login and SELECT, and then closes or says BYE keeps the pause at its first value, and the escalation never starts. I want the reset to happen only after proof that the connection stands. One proof is a completed IDLE cycle, in the branch of HandleCompletion that goes on to ResumeWatching. The other proof, for servers without IDLE, is a poll NOOP that completes with C.Ok(). A failed NOOP must not reset the pause.

I am dropping the reset from Selected() entirely rather than keeping it behind a condition, because SELECT succeeding says nothing about whether the connection lasts. A comment should record why the reset is not at SELECT. Tests should use a scripted server. One that BYEs during IDLE on early connections should show the pauses growing. A completed IDLE cycle or an Ok NOOP should show the next failure starting again from the first pause. A refused login should still not be retried.